Decrypting a large download or import file uses only one core, so users on multi-core machines wait longer than they need to. Decryption should spread across the available cores while giving the same export file. Cancellation and error behaviour must stay as it is today, and no worker may be left running.

Today RetrievalPlatform bundles the host, clock, config, file system, cipher, password prompt, file chooser and inet context. Decryption gets only the cipher and host, so it cannot start threads. The decryption code needs a thread seam. I am adding it to RetrievalPlatform rather than creating threads directly inside DecryptResponse, so that tests can control the core count, refuse starts and count running workers. The production entry point constructs SystemThreads. DecryptResponse and DecryptImportFile take the seam as a parameter. The fake bundle gains a FakeThreads member that defaults to one core, so existing tests behave as before, and passes it into RetrievalPlatform. The member has to be declared before platform, because platform binds to it at construction.

Tests should pin down several things. A cancel after any chunk on 2 or 4 cores leaves no file, the usual code and log line, and zero running threads. Workers start only once a block is complete. A refused start is not a failure: the other workers and the host's thread take its blocks and the output stays identical. Real-cipher CBC output must match openssl across 1, 2 and 4 cores.